When a copy or move runs with a callback, the callback is handed source names exactly as the caller wrote them. A relative path such as "data/file" arrives as-is in the overwrite and unprotect questions, in the per-file progress reports and, for moves, in the delete step. The callback then can't tell which file is meant, and its messages differ depending on how the job was started. Plain file sources should reach the callback as full paths. Chunk and adapter (layer) names should stay as they are. Jobs without a callback should behave as before.

Today `copyOne` passes the raw `source` string everywhere. It goes to `ask` for `COPY_OVERWRITE` and `COPY_UNPROTECT`, to `copyLayer` or `copyNative`, and to `deleteOne` when `job.move` is set. Those helpers probably forward the name to the callback for progress and delete notices, so every report repeats whatever relative form the caller used. I'd rather resolve the name once at the top of `copyOne` and pass that single value to all of these calls. Patching `ask` and each helper separately would be easy to miss in one spot, and the same file could then show up under two different names within one job.

I'll add a small `fullName(path, layer)` helper next to `protectedMode`. For a non-layer source it calls `qxFullPath` into a `QX_PATH_MAX` buffer. If that call fails, it falls back to the original string, so the callback never gets an empty or half-built name. Layer sources are chunk or adapter names rather than filesystem paths, so expanding them would be wrong and they are returned unchanged. I only compute the resolved name when `job.callback` is set. Without a callback nothing is shown, so the lookup would be wasted work, and the behaviour of jobs without a callback stays identical.

One point needs checking. `deleteOne` now receives the resolved path, not the caller's string, so it has to act on the very same file. A full path of an existing file should name that file, but I still need to look at how `deleteOne` matches patterns or base names against the path. Error strings set through `qxSetErrorString(target...)` still use the target and are unaffected. A test should copy and move a relative source with a callback and check that overwrite, unprotect, progress and delete reports all carry the absolute path. It should also check that a layer source name arrives unchanged, and that a job without a callback behaves exactly as before.